The Qt platform code names its free functions in PascalCase: IconOf, IsHeadless, MakeMessageBox, plus the helpers it calls, such as ToQString, MessageBoxStyle, SkinStyleSheet, ProgramFolderOfThisProcess and MakeFolderForSaving. Class methods in the same code are already camelCase (showMessage, openUrl, setSkinStyle). Two casing styles for callables make the code harder to read and search. Free functions should follow the same lower-camel-case convention as methods, across the whole project. Behaviour must not change: message boxes, headless output, URL opening, skins and the program folder all work exactly as before.

Right now this file mixes two naming styles. The QtPlatform methods are camelCase: showMessage, messageBoxOwner, openUrl, setSkinStyle, folder, prepareProgramDirectory. The free functions it defines and calls are PascalCase. The anonymous-namespace IconOf, the exported IsHeadless and MakeMessageBox, and the helpers ToQString, MessageBoxStyle, SkinStyleSheet, ProgramFolderOfThisProcess and MakeFolderForSaving all start with a capital letter. The aim is one convention. Free functions start lower-case like methods, and PascalCase stays for types and for test names.

I am treating this as a pure rename. I could leave the PascalCase functions alone and add camelCase aliases or wrappers, but that keeps both spellings in use and doubles what a reader must learn. Renaming at the definitions and every call site is simpler. The compiler then finds any call site I miss. Nothing about behaviour changes. The headless check still compares platformName against "offscreen" and "minimal". The message box still gets the icon from flags & 0xF0, plain-text format, application modality, and the stay-on-top hint when kSystemModal is set or the owner's window stays on top. folder() still caches its result in folder_.

Only part of this work happens in this file. I rename IconOf, IsHeadless and MakeMessageBox here. The other names it calls, toQString, messageBoxStyle, skinStyleSheet, programFolderOfThisProcess and makeFolderForSaving, are defined elsewhere and must be renamed there in the same change, or this file will not compile. The header that declares isHeadless and makeMessageBox needs updating too. That includes its comment on the QtPlatform constructor, which refers to programFolderOfThisProcess by name, and the default owner argument of makeMessageBox stays nullptr. Other code also uses these helpers: tests that call the test-application helper, makeMessageBox and utf8ToGbk, and the form view code that calls toQString and toDisplayLines. All of those need to move with the rename. I should grep the rest of the project for the old spellings and not assume this list is complete.

Constants such as kSystemModal and kMainWindow keep their k-prefix, since only function names change. Qt's own API, such as QMessageBox::Icon values and QDesktopServices::openUrl, is not touched. One trap: the platform method openUrl already exists, so I must not collide with it or shadow it. Nothing I am renaming ends up with the same name as a member here. Inside the methods I still need to check that an unqualified call like isHeadless() cannot resolve to a member of the same name in QtPlatform or Platform. That probably needs a look at the Platform interface.

The form view is also being reworked alongside this, with its window spec becoming a table. That is separate from the renaming, so I will keep this file's part strictly to casing.

For tests, a rename has no new behaviour to pin down. The existing tests are the check. The WorkAside tests cover the platform's threading, and the QtTexts test builds a box through makeMessageBox with flags 48 and checks that its buttons are in Chinese. All of them should compile against the new names and pass unchanged. A full build plus that suite is enough to show no call site was missed and nothing shifted.